The adapter class has grown into one wide surface. Fiscal-document assembly (opening, placing fields, limiting header rows, closing and printing with copies) and the document journal sit beside unrelated operations such as reports, text printing and the drawer. That makes the adapter hard to read and test. The fiscal-document and journal work should each be reachable as their own grouped part of the adapter, and API callers and tests should go through that grouping. What the register does and what each API call returns must not change.

Today the adapter class itself exposes `openFiscalDoc`, `isFiscalDocOpened`, `limitHeaderRows`, `addString` and `closeFiscalDoc`, plus `documentBuffer` and `currentHeaderRowLimit` for tests. The journal calls live on it too: `journalUpdate`, `printChequeByShift`, `printChequeByNumber` and `currentShiftNumber`. The implementations sit in the same source file as non-fiscal text, footer, captions and the cutter. `closeFiscalDoc` is the long one: it prints header rows ahead of every copy and cancels the cheque when `print` is false. The class now reads as several unrelated families in one place.

I'm pulling the fiscal-document family into its own object, reached through `documents()`, and the journal into one reached through `journal()`. Both are returned by reference from members the adapter owns. I considered free functions taking the adapter, and a base-class split, but both keep everything coupled to the adapter's full interface. The moved code still needs a few adapter internals, so I'm adding narrow hooks: `printStyle()` for the families that print, and `failWith(code)` so a moved `addString` can set the last error and return `apiResultCode()` as before, for example out-of-memory when `place` fails. The new classes' other dependencies, such as logging, `run`, `readInfo`, the driver and readings, still need a careful look.

In this API file the change is mechanical. `openDoc`, `onOpenDoc`, `standardFields`, `freeField` and `closeDoc` call through `a.documents()` instead of the adapter directly. Everything else stays as it is: the `initError` checks, `fixTypeClose`, and reading `serialNumber` and `docNumber` from the adapter. Edge cases to keep are the same ones as before. `standardFields` first calls `limitHeaderRows(kAllRows)` and then each placement's row, and a refused field does not fail the export. `closeDoc` with `finished` false still goes through `unfinishedOperation`. Journal callers elsewhere must move to `journal()` in the same way.

Tests that call `adapter->openFiscalDoc`, `addString` or `documentBuffer()` move to `documents()`. They should still pin down the same behaviour: text lands at its row and column, the last attribute on a row wins, the buffer sends nothing to the register, and a close prints the header ahead of each copy. An extra check that a failed `addString` still reports the expected error code would guard the `failWith` path.